The test runner's main and several other sources use a compact style: two-space indents, opening braces on the same line as a function signature, and single-line if bodies. This differs from the house style used elsewhere. Reformat them to match so the codebase reads consistently and later diffs stay clean.

Today the test entry point is a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then initialises GoogleTest, builds a `QApplication`, applies `DialogFont()` and returns `RUN_ALL_TESTS()`. It does all this in the compact style, with two-space indentation and the function's opening brace on the signature line. Other files already use four-space indents, the function brace on its own line, the body of an if on its own line, and long calls wrapped near a 100-column limit. So this file, the app's `main`, `InsultApp` and some tests are out of step.

I restyle them purely for whitespace. Nothing else changes: the order of calls, the environment check and the return value stay the same. Keeping it behaviour-neutral matters most. The platform variable must still be set before `QApplication` is constructed. For testing, the existing suite should simply still build and pass unchanged. I probably also want the formatter configuration checked so these files stay in that style.